The check that looks at a database file before the library opens it takes a path and opens the file on its own. The file it checks can then differ from the one the caller goes on to use, and it may open something that is not a regular file, such as a FIFO that would hold the open waiting. The check should work on a file the caller has already opened.

Today RefusedFileCode(const char* path) opens the path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY. That open is blocking and makes no regular-file check. The function then calls fstat for the known-sound cache, preads the meta page, and builds a FileShape from the descriptor. If the open fails it returns 0 and leaves the library to report the error. The trouble is that this is a second open of the same name. What gets checked need not be what the caller then works with, and a FIFO planted at the path can stall the check. Elsewhere, opens are moving to one shared open that checks the file is regular and does not block on a FIFO. So the cleanest way is to let the caller make that open and hand over the descriptor, rather than repeat the flags and checks here.

The signature becomes RefusedFileCode(int fd). The function borrows the descriptor and must not close it, and the early return for a failed open goes away, because that case now belongs to the caller. The logic itself stays as it is: the clock is still read before fstat, a short pread still returns 0, and bad flags still give ERR_DB_INVALID. Each caller needs a look so that it opens the file and passes the descriptor. I also move the base/fd.h include into sorted order. Tests should check that a descriptor to a file with a bad meta page gives ERR_DB_INVALID, that a short file gives 0, that a file known sound and unchanged is not read again, and that the descriptor is still open after the call.